Several GUI test suites that drive a real document window, among them the select-tool screen test, each build the same scaffolding by hand. Each saves and clears the global machine list, applies palette defaults, creates a scratch program and a main frame, shows the frame, opens one new document and grabs its view, and each tears this down in its own way. The copies have drifted: some wait for activation and focus and some only for exposure, and their cleanup differs. I want one shared shown-document setup that these tests inherit, so the window and its teardown behave the same in every suite.

Today SelectToolScreenTest derives straight from the gtest base and builds everything itself. Its SetUp saves g_settings.m_pMachines and sets it to null, calls SetPaletteAndInterfaceDefaults, makes a ScratchProgram and a CMainFrame, resizes the frame to 1000 by 800 and shows it. It then waits only with qWaitForWindowExposed, creates an OrvelDocManager backed by a RecentFileList, calls NewDocument, asserts exactly one frame and takes its view. TearDown resets the manager, frame and program and restores the machine list. The draw-tools, curve-tool and view-tools suites repeat nearly the same block, but each differs a little. They wait for the window to become active and for the view to take focus. Some free the machine list, some delete clipboard objects, some reset m_nCurLayer, and one clears the tool factory. Each also defines its own Ctx() and Run() helpers. That is four copies that have already drifted apart.

I will move the shared part into a common fixture, plat::ShownDocumentTest, in ShownDocumentTest.h. Its constructor takes the recent-file list key, so each suite keeps its own name. Here that is "BrenvikSelectToolScreenTest". Passing the key through the constructor is the simplest approach, because a member initializer can't be overridden by a subclass and a virtual call can't be used during construction. The fixture owns m_frame, m_view, the manager and the prompt recorder, and provides Ctx() and Run(). With that in place, the select test needs only a constructor. Its body changes from m_view->Context() to Ctx() and from m_frame->Router().Execute(32790) to Run(32790).

There are a few edge cases. The select test has no SetUp of its own, so it now gets whatever the shared SetUp does. If the shared SetUp waits for activation and focus like the other suites, this test becomes stricter than before. That should be harmless for a drag test, but I will check that it still runs where only exposure could be reached. The suites that do override SetUp must call the base first and return if HasFatalFailure() is set, because an ASSERT inside the base SetUp returns only from that function. The local Pixel helper goes away. I need to check that nothing in this file still calls it, or else move it into the shared fixture. The cleanup differences, such as clipboard deletion, freeing the machine list and the layer reset, need a decision about which ones the shared TearDown takes over so that no suite loses cleanup it relied on.

The existing assertion stays the same: after a move drag, the screen image must match a fresh repaint. The refactor should not change that check. It only has to keep passing, along with the other three suites, on top of the shared setup.